The batch save can write SoundFont 2, SoundFont 3 and GigaSampler outputs, but not SFZ. Users who want to move a bank's presets into SFZ-based players have no way to do it from the save dialog or the command line. The goal is to add SFZ as an output: a folder holding the .sfz files and their samples. A path ending in ".sfz" should select it. Choosing it for presets should always give one folder and never one folder per preset. The run's report should list every file written, and it should also list what SFZ cannot express, so that losses are not silent.

Today `OutputTypeOfPath` maps ".gig" to Giga, ".sf3" to SoundFont3, and everything else to SoundFont. `OutputExtension` is a chain of ternaries that falls back to ".sf2". `RunWriter::Write` claims a unique path from `names_` and dispatches on `type_`: Giga goes through `WriteGigaFile`, and the other types go to their writer. On success it records one `writtenPath`. `SavePresets` runs one pass per chosen preset unless `request.combine` is set, in which case it writes everything to `request.file` in a single pass.

An SFZ output differs from the others in two ways. It is a folder rather than a file. It also produces many files: the .sfz files and their samples. So I need a new branch in `Write` that calls `WriteSfz` with `path + "/"`. The folder is written even when a folder of that name already exists, and the files inside replace any files of the same names. The branch then reports the list of files the writer returned, not the folder path. I am adding an `outputs` vector that holds those files. When it is non-empty and the write succeeded, its contents go into `result_.written`. When it is empty, the old single-path behaviour stays. I count the SFZ write as successful only if the writer reports success and the file list is non-empty. Otherwise an empty folder would be counted as written. The writer's losses get appended to the new `BatchResult::losses`, so callers can tell the user what did not carry over.

The name handed in may come from `request.folder`, which ends in '/'. Passing that to `names_.Claim` and then appending another '/' would produce a doubled slash and probably confuse the uniqueness check. For SFZ only, I strip trailing slashes before claiming. I stop at a size of one so that a bare "/" is never emptied.

For preset saves I am deliberately not adding a per-preset SFZ mode. One SFZ folder already holds one .sfz per preset, so splitting them into separate folders gains nothing. I force `combine` true whenever the type is SFZ, which gives a single pass and no progress share. The dialog side makes the same choice by treating SFZ as `singleFile`. The target is `request.file`, or `request.folder` when no file is given, which matches the header comment.

`OutputExtension` becomes a switch, so a future enum value draws a compiler warning instead of quietly becoming ".sf2". For SFZ it returns the empty string, because a folder has no extension. SoundFont breaks out to the ".sf2" return, which keeps the old behaviour. Other pieces need to change alongside this: the enum itself, the request comments, the save dialog's filter list, and the command line's input recognition and writer options. `RunPresetSave` also needs the single-file treatment. `WriteSfz` has to exist with an `SfzWriteResult` carrying `written`, `files` and `losses`. The bank-save path probably also passes SFZ through `Write`, which still needs a look.

Tests should cover several cases. `OutputTypeOfPath` should return Sfz for "x.sfz" and "X.SFZ", assuming `HasExtension` ignores case as it does for .gig. `OutputExtension(Sfz)` should be empty. A non-combined SFZ preset save should produce exactly one folder, with every written file listed in `result.written` and the writer's losses present in `result.losses`. A folder argument with a trailing slash should produce no doubled separator. A writer result with no files should count as failed unless the run was interrupted.